The single-hairstyle sheet (the six-argument mode) draws the hairstyle at twice its size on a white sheet, and the hairstyle's own background is also white. That makes it hard to see where thin strays and faded tips end, and where the picture's edge is. I want the enlarged view to show the picture's background and its bounds clearly, so strand ends can be judged at a glance.

Right now the six-argument branch renders one hairstyle, converts it to RGB888, and paints it scaled by two beside a crop of the picture. The sheet is filled with white, and the hairstyle's background is pure white too, which is the colour passed to AnalyseHairstyle. So near-white tip pixels blur into the background, and the picture's edge blurs into the sheet. That matters now because the strand work is changing. Lone dots at fading tips go back to the background, thin strays get bridged, long hair ends raggedly, and the picture gains room below for tips to finish inside it. I need to see all of that.

I'll key exactly (255,255,255) to a mid grey, 128, in a copy of the style, scanning only `width` pixels of three bytes per row. Under it, I'll fill a lighter grey block so that the sheet, the picture's area and its background are three distinct tones. The fill size is fixed, probably the largest a picture gets, and I should check that. Exact-match keying should be enough, because bridged pixels are capped at 250 and hair should never be pure white. A test should check that background pixels come out at 128 and that hair pixels are unchanged.